The UI tests each carry their own helpers for building reminder XML files and for reading values back from pellix.ini. Reminder rows are written with long positional argument lists of empty strings. Several test files declare the same private IniInt wrapper, and one test calls the Windows profile API inline. This is hard to read and easy to get wrong. The tests should share one way to build reminder files and one way to check saved settings, so each test states only what matters to it.

Right now the end-of-session test builds its reminder file by passing one raw element string to RemFile. It then reads WndX, WndY and Wndcx through GetPrivateProfileIntA, with a path it makes itself via ToWindowsPath. The start-up and positioning tests each have an anonymous-namespace IniInt that does the same with a -9999 default. Those files should use one shared helper instead. The editor, scheduler and desktop-panel tests mix RemFile, RemsFile and local Rem overloads with eleven positional arguments.

I'll make RemFile take a list of reminders, so an empty file is RemFile({}) and a hand-written element goes in as one list entry. Rem becomes a builder. It takes id, time, period, date and text, defaults to active, and has chained setters for Days, Sound, File, Repeat and Active(false). For the ini I'll use a shared IniValue(app, key) that returns the stored text. I won't share an integer reader. Comparing strings means a missing key can't quietly match a default like -9999 or the -1 this test used. It also checks the exact text the program writes. Numeric expectations then go through std::to_string, as in the start-up and positioning tests.

In this file the hand-made XML keeps active="yes" on purpose, because the test checks that saving rewrites it as "1". So that row stays a raw string in the list rather than going through Rem. The expected values stay as they are: 140, 90 and 700, and the rem element read back. What the test should pin down hasn't changed. After WM_ENDSESSION both files are written and the tray icon is gone.